A menu-item lookup can run for a long time when it walks a large or looping menu tree in another application. That happens in the search by title, by path, by segmented path, when a saved menu-item reference is resolved, and in the button search of a window. Stopping the run does not cut any of these walks short, so a cancelled action can keep reading accessibility elements long after the user has given up. Each of these walks should end, and report "not found", once the run is asked to stop. The menu-item benchmarks have to keep compiling and measuring the same work as before.

Today findMenuItemByTitle, findMenuItemByPath, findMenuItemBySegmentedPath, MenuItemEntity::axeMenuItem and the window's findButton take no stop signal. The actions already receive a std::stop_token in perform(), but that token goes nowhere. The title search is a depth-first walk with a visited set and nothing else to end it. Resolving a reference does its own lookup: it finds the running application, then the menu bar, then walks menuItemAtPath. So the only way out of a deep or pathological tree is to finish the walk.

My plan is to thread a std::stop_token through each finder as a trailing parameter. I'll route the entity's reference resolution through the shared finder, so it obeys the stop the same way. The title search will count the elements it reads against a visit budget that ends when stop is requested. I'm making the token a required argument rather than giving it a default. That way every caller, the actions and the templated lookUpBy* helpers, has to pass along the token it already holds, and none can silently ignore cancellation.

This file holds the benchmarks, and they have no run to stop. They'll pass {}, a default-constructed token on which a stop can never be requested, so the work they time doesn't change. BM_ReferenceResolution still builds its entity from a path lookup and then times axeMenuItem({}). Tests should check three things. A token that has already been stopped makes each finder return menuItemNotFound, or a null item, without walking the tree. A default token still finds "Item 9.19" and the deep path. A regex miss still reports not found, not some other error.